Masks in rendered Flash content have hard, jagged pixel edges. Flash draws mask edges smoothly, so a mask edge that falls partway through a pixel should cover that part of the pixel. Masked content should be antialiased at its mask edges when high quality is on, to match Flash output.

Right now drawList turns the masks above an object into a list of clip paths, and applyClip sets them as painter clipping. Painter clip paths cut on whole pixels, so a mask edge at x=50.5 either keeps or drops pixel 50 entirely. My plan is that when there are masks and c.antialias is set, I draw the masked object by itself into an offscreen premultiplied layer that covers only where the clips' bounding boxes overlap the target. Then I multiply that layer by each mask, filled with antialiasing, using DestinationIn, and composite the result. I keep the clip-path route as a fallback for cases where the layer would be too big (over the pixel cap) or cannot be allocated. If the area is empty, nothing is drawn. The layer context gets no cache and its own path key. After a smooth draw I have to call applyClip again, so the following objects still see the right clipping.

The test should place a red rect masked by a rect whose edge ends at 1010 twips, which is 50.5 pixels, over a green background. I expect pixel 49 red, pixel 51 background, and pixel 50 an even blend, (128,64,0).